When the photo library scans its folder, a file that a writer starts on after the scan's list of open files was taken can be read half-written. That torn state is then published as a real asset. Files touched during the read should be treated as still being written. Once the writer finishes, the library should look again so the final file shows up.

Today synchronizeOnQueue asks the watcher to catch up and takes filesBeingWritten once. It then hands that set to store_->scan and publishes the before and after snapshots. A writer that opens or modifies a file during the walk and metadata read-ahead is not in that set, so its partial contents get reconciled and published. The watcher already sees those events, so the fix is to ask it again after reading rather than to lock writers out. Through a callback, scan queries the watcher between readMetadataAhead and reconcile. Whatever the watcher reports is merged into beingWritten. That set also becomes owned by Scan instead of held by reference.

The watcher's answer also says whether a rescan is needed. If so, I post another synchronizeOnQueue onto queue_ through a weak binding, so a library being destroyed isn't kept alive. Without a watcher, scan runs as before with no callback. A test should start a write during the read and check two things: that file stays out of the first publish, and it appears after the follow-up scan.